The shared test harness header is meant to hold only what tests and benchmarks both use to drive the program in-process. It also carries the parser for the positive numbers in a program's arguments, which only benchmarks need. That helper should live with the benchmark support instead.

Today the harness header's opening comment lists "arguments" among its concerns, and it defines NumbersAsked. That function collects each argv entry after the first whose atoi value is positive, in order, and returns the supplied defaults when none qualifies. Nothing in the test suites seems to parse its own arguments this way. The function is about choosing benchmark sizes, so it blurs what the harness is for: in-process driving that tests and benchmarks share.

I'll move the function unchanged into the support header that already has FillFolder and ProcessMemory. That one probably serves the benchmarks, and it presumably already includes what atoi and std::vector need. The definition has to exist in only one place, or a translation unit that includes both headers would fail on a redefinition of the inline function. I'll drop "arguments" from the harness comment. I still need to check that every benchmark calling NumbersAsked includes the new header. The behaviour stays exactly the same, so no new test is needed. A clean build of tests and benchmarks is the check.